The history window test builds its own copy of the whole window-test scaffolding. It has its own temp prefix, registry, drives, state folder, session, scripted dialogs, recording opener, help and Forms. The shared window fixture already provides all of this, except that it always lays down the real hive files, and this test needs empty hives so that the typed addresses it writes are the only ones present. I want this test to use the shared fixture, so the setup lives in one place and stays in step with the other window tests.

Today HistoryWindowTest derives straight from ::testing::Test and declares every member itself: a test::TempPrefix, a Registry and DriveMap on its path, a TempDir for state, a Session, ScriptedDialogs, a RecordingOpener, a Help that swallows its topic, and a unique_ptr<Forms>. Its constructor builds Forms by hand, passing session_, opener_, dialogs_ and help_ with false. The shared WindowTest already has MakeForms doing exactly that, but its prefix is always created with the corpus hives. That is probably why this test kept its own copy: it writes two typed addresses and expects to see only those.

The shared fixture now sits on SessionFixture, which owns the prefix, registry and session and takes a flag for the corpus hives. WindowTest exposes that flag through its constructor, with a default of true. So I can derive from test::WindowTest, pass false, and drop all the duplicated members and the includes for temp_dir, scripted_dialogs, recording_opener and forms_ui in favour of window_fixture.h. The constructor keeps its own work: it makes the Netscape profile directory, writes prefs.js, writes the typed URLs and stores NetLAU. Then it calls MakeForms() without an argument instead of constructing Forms itself.

The ordering matters. MakeForms must still run after the prefs and registry values are written, because Forms starts from the session. I'm relying on prefix_, registry_ and session_ in the base keeping the names the test already uses. The one difference I can see is help: this test's Help was a no-op lambda, while WindowTest keeps a helpShown_ vector, so its help probably records topics instead. That is harmless here. The existing right-click test should pass unchanged and needs no new assertions. A comment on the class will note why it asks for empty hives.